When a raw print job is closed before it is finished, it is supposed to be cancelled so that half a document never prints. Today, though, the job can be ended before the cancel reaches CUPS, and CUPS may already have started sending it to the printer. A partial slip or layout then comes out. An unfinished job should be withdrawn so that none of its bytes ever reach the printer, and a test should prove this.

CupsJob's destructor calls cancel() for a job that was started and never finished. As I read the failure, that order is the problem. The job is probably ended first and only then cancelled. In that gap CUPS sees a complete job and may hand it to the backend before the cancel arrives. The data connection is in the middle of a request, so it cannot carry the cancel. I will add a private withdraw() that opens a connection of its own and cancels the job while its data is still on the way. The destructor moves out of line and uses it; withdraw() returns false when the cancel cannot be sent. A job held while its data arrives reports job-incoming. The status mapping elsewhere should read that as spooling, not paused.

The test, in the CupsRawChannel suite, should use a CapturePrinter behind a fresh queue. It opens a channel, writes ten 64 KiB blocks, and closes it without finish(). It then checks with queueJob that the job's state is IPP_JSTATE_CANCELED, which needs cups/cups.h. A canceled state alone does not show that nothing printed. So a second job of six bytes is sent and finished, then the test waits for one job and for the queue to go idle. The printer's job sizes must then be exactly {6}, meaning the cut job left nothing behind.